Several parser operations (perm, threshold, create_roimask, extract, funnelplot2) take mutable char pointers even though they only read the model, mask and map names. Callers therefore pass &str[0] or make throwaway copies just to satisfy the signature. These operations should accept read-only strings like mi, meta and pool already do, so callers can hand over c_str() directly.

The operations table declares perm, threshold, create_roimask, extract and funnelplot2 with plain char* parameters, while mi, meta and pool already take const char*. Because of that, the parser passes &model[0] and &mask[0], and threshold even copies l.args[0] and l.args[1] into local strings pmap and statmap only to get writable buffers. In this file the recording stubs do nothing but format the names into text(...) and call recorded, so they never write through the pointers. Making the parameters const char* fits what they actually do.

I change the function pointer types in the ops struct, the recording stubs here, and the call sites in the parser, which switch to c_str(), and threshold loses its local copies. Any other implementation bound to these pointers must also take const char*, or it will stop compiling. Implementations that really write into the names need a look. Recorded strings and return values stay the same, so the existing recording tests should still match exactly. One check worth pinning down is that threshold still records the first two argument strings unchanged after the copies are gone.